Devices that sit behind a network serial server cannot be reached from the updater today, because the port list holds only the computer's own serial ports. People want to add such a port by host and TCP port under Settings, "Network Ports...". It should then be listed by its URL, be picked and started like any other port, be remembered across runs, and be removable.

The RecordingDialogs test double records what the window core asks of WindowDialogs: message boxes, open and save requests, and a save path it hands back. The core is about to ask a new question, the "Network Ports..." dialog, which returns a NetworkPortsAnswer saying whether the person cancelled, added a host and port, or removed one by index. The interface gives that call a default that returns Cancel, so faces without the dialog still build. The recorder needs its own version, because tests have to script a run of answers and check what each showing listed.

I'll give it a queue, networkAnswers, used front first, and have it fall back to a default answer (Cancel) once the queue is empty. Each showing pushes its urls onto networkPortLists. The core test depends on both. It queues one answer per menu click: a valid add, a bad port number, the same host spelled differently, and a removal. After the first click it checks that the dialog listed only the URL already kept in preferences.